Several INSERT statements in the matrix editor, like others across the app, count as successful whenever they execute without an SQL error, even when no row actually appears. The editor then treats a missing door or gate row as present. An insert that writes nothing should fail with a clear, user-facing reason.

In the matrix editor, setDoors and addGate run their INSERTs through ExecBound, which only reports whether exec() succeeded. Some inserts can finish without an error and still create nothing. An INSERT … SELECT elsewhere may select zero rows, for example, and possibly a conflict clause or a trigger could do the same. The caller then goes on as if the row exists. I don't want to read numRowsAffected by hand at every call site. Instead I'll switch these INSERTs to the shared ExecInsert helper. It wraps ExecBound, returns false when the insert affected no rows, logs the statement and fills the error with the common no-new-row reason. I'll make the same switch for the other inserts that go through ExecBound elsewhere.

In addGate, the short-circuit on rowExists(name) stays, so a leftover row still counts as the gate's row and no insert happens. DELETEs and SELECTs stay on ExecBound, because zero affected rows is fine for them. A test should pin down that an insert that writes zero rows returns false with the no-new-row error, and that a normal insert still succeeds.